When another program holds the device store in a write transaction for longer than the store is willing to wait, a command has to answer the device's busy code. It must not be stored, and it must not be recorded as a store failure. The caller's usual busy retry should then repeat the command and get it through once the store is free, without the cash being counted twice. This behaviour needs a test. The wait today is a fixed ten seconds, so a test of this case would sit idle that long on every run.

Today every connection the store opens in `OpenAt` gets `sqlite3_busy_timeout` with a fixed `BusyTimeoutMs` of 10000. That is a sensible wait for a real second process, whose commands are short. A test that deliberately holds the store with `BEGIN IMMEDIATE` would block for the full ten seconds on every attempt, though. I don't want to lower the constant for everyone. Instead I make the wait adjustable. I keep a default on `TDeviceStore`, hold the current value in an atomic read at open time, and add a static `SetBusyWaitMs`. The value is probably read from whatever thread opens the store, so I use an atomic rather than a plain int.

Because the timeout is applied only when a connection opens, the test has to set the wait to zero before `Restart()`. It has to restore the default afterwards even if an assertion fails, so a small guard object does that. Another test editor then holds the write lock while `CashIncome` runs through `driver::RetryWhileBusy`. The retry listens for `ResultBusyPrinting`, makes 3 attempts with no delay, and its wait callback releases the editor. I still need to check that the store's busy outcome really reaches the device as `Err::PrintingPrevious` rather than a generic write error. If it does not, that mapping needs work too.

The test should pin down several things. The first answer is `PrintingPrevious` and the second is 0. While the store is busy, `TDeviceSet::Instance().LastFailure()` stays empty, because busy is not a damaged or failing store. The cash-in-drawer register ends up higher by exactly `Rub`, which shows the refused attempt left nothing behind and the retry counted the money once. The header comment of the test file should also mention the busy answer next to the disk-error case it already describes.